Several sources no longer match the project's current formatting style. Statements run past the column limit, and short bodies such as an if with its statement, one-line function bodies or case labels with their statements sit on a single line. This makes reviews noisy and makes a formatter check fail. The affected code includes Sprite::visit, visitMoved and draw here, plus related node, particle and layout sources. They should be brought into line with the style so that formatting is consistent and later changes show only real edits. Behaviour must not change at all.

In this file, Sprite::visit puts its whole if statement, body included, on one line. The canRequeue check in visitMoved and the two QuadCommand calls in draw, initReferencing and init, run past the width the rest of the project is moving to. Nothing is wrong with their logic. The formatting style has probably been tightened: a narrower column limit, and no short statements, function bodies or case labels kept on one line. The existing code matches the older, looser settings.

I want to run the formatter over every affected source rather than wrap lines by hand, so the result is exactly what a later format check expects. That means the same pass reaches the AtlasNode, ParticleSystemQuad and Layout sources and the header holding processMoveOnly, not just Sprite. Continuation lines should align under the opening parenthesis of the call, as elsewhere. The if in visit gets its body on the next line. The comment in draw about the node's own matrix and the branch on &transform == &modelViewTransform_ keep their meaning and order.

The edit must not change a single token. Only whitespace and line breaks move, so argument order in initReferencing and init, the texture_ null check feeding canRequeue, and the early returns in visitMoved stay exactly as they are. To check this, I will make sure the build still compiles cleanly with no new warnings, and that a formatter dry run over the touched files reports nothing left to change. Existing rendering tests for sprites, atlas nodes, particles and layouts should pass untouched, since none of their behaviour changes.